Sending one message to a large recipient list is slow, and the user sees nothing while it runs. The window shows no progress until every gateway line has been answered. Each recipient's text is also cut and encoded again, even when the whole batch carries the same text. The client should report progress after every answered line so the window can move its progress bar during the send. It should also stop redoing the same encoding work for every receiver.

Today setReceiver_Data loops over the receivers. For each one it runs cleanMessage, splits on line feeds, joins with kLineBreak, calls divide_msg, and then converts head, piece and ending to CP949 on every write. In the usual batch, one text goes to a thousand numbers, so that cutting and encoding is repeated a thousand times for identical input. The caller also has no hook into the loop, so its progress bar can only jump at the end. I'll give the client a setLineAnswered setter that stores a std::function taking the number of receivers sent in full and the total. It is called after each answered line, so the card can move the bar between lines. A Qt signal would be the obvious alternative, but a plain callback keeps the client free of QObject wiring.

For the encoding, I'll move the join, cut and encode steps into a private encodedPieces. I'll cache its results in a QHash keyed by the raw text, encode the ending once per batch and the head once per receiver as byte arrays. The bytes on the wire must not change. A test should check that personalised texts still get their own pieces. It should also pin the callback's counts: the sent count must only advance when a receiver's last piece has been answered. The header comment for isValidCallback also needs to say that an empty number passes.